Every place that adds or removes a drawable from the current scene repeats a null check on ddScene::Current. Calls that forget the check crash, and the checks hide the fact that no scene is live. Callers should reach the active scene in one uniform way. Input state and scene headers also need to move out of the shell.

Right now this file's AddToScene and TakeFromScene helpers check ddScene::Current and silently do nothing when it is null. The same guard pattern appears in the game API, the lumo tools and the script classes. It spreads the "is there a scene?" question across every caller. Registering a drawable only needs the stage side of the scene, so I want these helpers to go through CurrentStage() from graphics/stage.h. Dropping the check means CurrentStage() probably has to always return something valid, whether that is a default stage or a hard failure. That needs a look, because code that runs before a scene exists used to be a no-op and would now behave differently.

The includes also move. shell/input_state.h becomes platform/input_state.h, and shell/scene.h becomes scene/scene.h. A test should check that adding and then removing a widget drawable leaves the current stage's list unchanged.